Today a compile says nothing about why a file did or did not make it into the playlist. A filename mask may match, and the file can still be left out by the tagless-file option, by a missing tag, or by the criteria, and the user has no way to tell which. I want each such decision to carry its reason, so that a headless compile run with --explain can write one line per file: which mask matched and why the file was kept or dropped. Files that no mask matched stay out of that output. A search that does not record reasons should cost nothing extra.

The acceptance logic is split in two. JudgeName tries the filename masks in order and rejects the file if none matches. Then, when the thorough check is off and the extension is neither .mp3 nor an allowed other format, it accepts or rejects by IncludeTaglessFiles alone, without reading tags. JudgeTags runs once tags have been read. An untagged .mp3 is never taken. Another untagged file follows IncludeTaglessFiles. A tagged file goes to EvaluateCriteria. Decide chains the two for AcceptFile and the sequential walk, and the read-ahead window calls JudgeName and JudgeTags separately. Each step returns only a verdict, so the path a file took is lost.

I will thread an optional TDecisionReason pointer through JudgeName, JudgeTags and Decide. A null pointer means nothing is recorded, so a job with RecordReasons off does the same work as before. A wrapper, Why, picks the pointer from job_.RecordReasons in the walk. The criteria side probably already records its own reasons, because the existing reason tests cover the field and overall rule tables. That would make passing the pointer on to EvaluateCriteria enough there. I still need to confirm its signature.

Some branches need care. The mask loop increments Index after a match before it tests the condition, so the matched mask is Index - 1. When no mask matches, the kind is NoFilenameMask, and such files are never reported as dropped, since otherwise every stray file in a folder would flood the output. The early tagless branch records that tags were not read, and whether the file was included or dropped by the option. In JudgeTags the .mp3 test comes first, so an untagged .mp3 reads as Mp3WithoutTag whatever IncludeTaglessFiles says. The other untagged files record NotFound with the tagless-included or tagless-dropped kind.

For reporting, TFileInfo gains a Reason, SearchHooks gains DroppedFile, and CompileJob gains RecordReasons. In the sequential walk a rejected entry goes to DroppedFile only when ReportsDrop holds: reasons are recorded, the hook is set, and a mask did match. A dropped file's size may never have been read. Its size is therefore LowBits of the size clamped at zero, and I do not stat just to report a drop. The read-ahead path reuses its slots, so Ahead.File.Reason must be reset along with the media info, or a stale reason would leak into the next file. The drop has to be reported where the slot is consumed, so it stays in walk order among the found files. AcceptFile records into Info.Reason when the job asks for it.

Outside this file, the headless compile builds the job once, appends an explanation line from both FoundFile and DroppedFile when an explain file is requested, and writes that file after the search. TFileInfo and the hook documentation need updating to match.

The test should create files covering every row: a kept tagged .mp3 with an uppercase extension, an excluded tagged .mp3, an untagged .mp3, a tagged and an untagged non-mp3 file under a second mask, and a file no mask matches. It should run all four combinations of the thorough check and the tagless option, and require the recorded reason for each file to be the expected one. The tagged .dat is the key case. With the thorough check off it reads as "tags not read" or tagless-accepted. With the check on it is excluded by the criteria. The unmatched file must never appear. The test should also check that the search and AcceptFile agree.